Tests that wait for a Unix-socket server to come up are flaky when the server allows only one client. The readiness probe's own connection can still be occupying that slot when the test's first real client connects, so that client gets refused. Readiness checks should leave no trace on the server's client count.

SocketAccepts currently opens an ACE_LSOCK_Stream to the path, records whether connect returned 0, closes the stream, and returns that result. Closing on our side does not mean the server has noticed. Until its handler sees the end of the connection, the server probably still counts the probe as a live client. A test that configures a limit of one and connects right after the poll succeeds can therefore race the server's cleanup and find no free slot.

Adding a delay before returning would only hide the race. Instead I signal the end explicitly by calling close_writer, then block in recv until the server closes its end, which recv reports as 0. The wait is capped by a one-second ACE_Time_Value so a server that never releases the connection cannot hang the poll. If connect fails I return false right away, and after a timeout I still report true, since the server did accept the connection. A test should set a client limit of one, wait for readiness, and then check that the first client is accepted.